The zip code sits under the platform layer as `platform/archive.hpp` with a `platform` namespace. It is not a platform concern: it is file-handling logic that the compress/extract tools own. The archive support should live with the file tools, under its own `archive` namespace, beside those tools. Its entry-checking and extraction pieces should be able to share code there. Callers and tests should reach it from that new home, and behaviour must stay exactly the same. The point is that the code's placement matches what it is.

Right now the archive writer and extractor are reached through `platform/archive.hpp`. `OpenedInput`, `ZipInput`, `zip_inputs` and `extract_zip` are all named with the `platform::` qualifier. The compress tool builds its `Walk` entries and reorders them as `platform::ZipInput`, and `open_input` returns a `platform::OpenedInput`. Nothing here is platform-specific. It is libzip plumbing plus checks on entry names and link targets. So I am moving it under `file_tools` and putting it in a `quillfen::archive` namespace. That lets me split it into a shared internal header (the libzip handle aliases, error helpers and the `Entry` struct in `archive::detail`) and a separate file for checking a zip before extraction.

I am taking the straight move rather than leaving a forwarding header in `platform`. The callers are few: the file tools source and this test. A shim would keep the wrong home alive. I am also not adding namespace aliases, since `archive::` reads clearly at the call sites. The remaining `platform/known_folders.hpp` include stays, because that one really is platform code.

In this test only the include and the qualifiers change. `open_path` returns `archive::OpenedInput`. The rewrite-while-reading case still builds an `archive::ZipInput` list, zips it through `archive::zip_inputs`, and unpacks with `archive::extract_zip`. It keeps checking that the checksum holds and that the extracted bytes equal the bytes as first read. The `sys::ops().pread` hook and `sys::reset_ops` are untouched, so the test still pins down that a file rewritten mid-read is archived as read. Other archive tests, and the build lists that compile the archive sources, probably need the same path and namespace update. I still need to look at those.